The relay's serial port can only be exercised against a real Linux terminal device, so its flow, break and event timing cannot be tested in isolation. Several of those behaviours are also wrong. While the input buffer is full and reading has stopped, bytes the kernel drops and line errors go unreported. A break can begin while the transmitter still holds a character, and that character is lost. A caller waiting for the output to drain can see the count fall below SThreshold before the send event arrives. The port should run over a replaceable device and behave correctly in all of these cases.

Today the port owns a SerialDevice outright, keeps its own read, write and line watch ids on the EventLoop, and runs a ModemLineWatcher for line changes. The logic of buffering, thresholds and event posting is therefore tied to real file descriptors and ioctls. That is why nothing below the port can be simulated. I want the port to talk to an abstract PortDevice. The device tells the port through notices when it can be read or written or when its lines moved. It also offers read and write on ring pieces, the output queue, counters, break, suspendOutput and a transmitterIdle query. The fd watching, the watcher thread, the iovec helpers and the transient-errno test all move down into SerialDevice, which becomes one implementation of that interface.

I keep the public constructor as it is and have it build its own SerialDevice. A second constructor takes a PortDevice reference that outlives the port, and both delegate to a private one that holds an optional owned pointer plus the reference. I considered a template parameter or a factory callback instead. A plain reference is simpler and keeps the class non-template. The destructor must clear the notices after close, so that a borrowed device never calls back into a dead port.

Error reporting has a gap. When the input is full the port stops reading, so the kernel and flow control hold the sender back. A sender that ignores flow control still overruns the kernel, though, and nothing notices that until reading resumes. I add a timer at ErrorLookMs, 50 ms, that looks at the counters only while reading is stopped. That keeps the idle line free of polling and still reports within a tenth of a second. Once a read turns up errors, their events should be posted first and the receive event should go behind them. That is why reading returns a small result saying whether it brought nothing, plain data, or data after errors. I also cap reads at kReadsPerPass per loop pass, so a flooding line cannot starve other sources.

Setting the break today acts immediately. The kernel is held from feeding the UART, but a character already inside the transmitter is cut off. Instead, while breakOn_ holds, a break timer asks transmitterIdle on each tick and raises the break only once it is true. The timer stops if the port closes, the device goes, or the break is released first.

The drain race comes from OutBufferCount reading the live count while the send event is still only posted. I track sendArmed_, which means the output has been at or above SThreshold since the last send event. When it is armed and the count is below the threshold, OutBufferCount posts the send event once and reports SThreshold. A caller therefore cannot act between the fall and its event. This makes post and postOnce const and sendPosted_ mutable. A discard through setOutBufferCount(0) is the caller's own doing, so it clears sendArmed_ rather than owing an event. Output's write is deferred through a port-private event code, so queueing stays on the loop's ordering.

Tests should use a simulated UART driver to pin down several things. Drops and errors must be reported within a tenth of a second while the input buffer sits full. Error events must precede the receive event. The break must wait for an idle transmitter, and no byte may be lost around it. OutBufferCount must read SThreshold until the send event is delivered. A discard must raise no send event. No event posted before a close may be delivered.